The lost-display test reaches play with its own copy of the key-press sequence: press k, sleep half a second, press k, then poll one pixel for the field colour. This copy can drift from the other end-to-end tests and is prone to timing flakes. The test should reach play the same way the other tests do.

Right now start_playing in the LostDisplay test presses "k" to end the title's wait and sleeps 500 ms. It presses "k" again for the level title, then waits up to 15 seconds for the pixel at (300, 190) to equal vga_colour(120). The fixed sleep is a guess. If the second key arrives before the level title takes keys, it is lost and the wait fails. The program-end test has its own near-identical copy with a second pixel check. That test is also moving to play_page::reach_play(x, 10), so this file should call the same function.

I'll make start_playing return whether reach_play(x, 10).empty(). That suggests an empty result means success and a non-empty one describes the failure, which I still want to confirm in play_page.h. I'll drop the <thread> include and screen_text.h if nothing else in the file uses them, which needs a check. The place-reach lambdas keep their false-when-not-reached contract. The test should still show the process exiting at once with code one and one line from every place, now reached through the shared helper.